The exact wording the app uses to report a system data send is pinned today only inside the workflow test that drives a fake unit. That test checks each full sentence: all messages confirmed, no reply, a unit error, another model, a preset or bank file offered as system data, and a dump that is too short. A wording change therefore breaks a device test that is about what the unit holds, not about text. The wording should be pinned word for word with the other device fault texts, for a real 4352-message Axe-Fx II dump, so the workflow test can check only what it is about.

Right now the system data send test in the workflow suite compares `outcome.message` whole against long literal sentences. That mixes two concerns: what the unit confirmed and holds, and how the texts module words it. The device menu test also keeps its own copies of the hint sentences. Those should instead come from `DeviceOutcomeTexts::Hint`, with the hint wording pinned in the outcome texts test. The system send sentences need the same treatment in the fault texts test.

So I am adding a case table to the DeviceFaultTexts suite, built with the existing `System(stop, sent, total, tweak)` helper and `CheckTexts`, in the same style as `SayHowASystemDataSendEnded`. It covers each stop: None with 4352 of 4352, Unreplied at 0 with a 300 ms timeout, UnitError after 2 with code 0x05, OtherModel with unit model 6 (which should read Axe-Fx II XL), and PresetsNotSystem for one preset numbered 5 (A005) and for 128 presets starting at 256 (C000). It also covers NotWholeSystem with `SystemDumpFault::Short` at slot index 127, which gives "holds 127 of its 128 slots". The totals for the preset and bank cases are 35 and 4480, message counts I take to match those files. The expected strings are copied exactly from the workflow test so that nothing changes in wording.

The edge cases are the first-message timeout (message 1, with 0 sent), the off-by-one between the error index and the 2 messages sent, and bank numbering where 256 maps to C000. The "1 presets" wording stays as it is, because this change is about pinning the texts, not rewording them. Once this test holds the sentences, the workflow test can check only a fragment of each message that carries the counts, slot or model.